The test-support struct that describes a box for the physics test world is named `BoxSpec`. That name is easy to misread as a test "spec" and does not say what the struct is for. It should have a name that plainly says it holds the initial setup of a box. Every helper and test that uses it should follow the new name, so the test code reads consistently.

In the TestSupport namespace, `BoxSpec` holds a box's starting state: position, half width and height, layer, static flag and velocity, along with mass and friction, which `PhysicsWorld::AddBox` also reads. `AddBox` takes one of these and builds a GameObject with a Body and an AABB from its fields. The struct's behaviour is fine. The trouble is only the name, which in a test codebase suggests a test specification rather than a configuration object. I'll rename it to `BoxSetup` and rename the `AddBox` parameter from `spec` to `setup` to match. Leaving the parameter as `spec` would keep the confusion alive. I won't add a `BoxSpec` alias, because a second name would defeat the purpose.

The constructor's signature and defaults stay exactly the same, so every call site keeps working once the type name is updated. The `AddBox` definition has to change to read from `setup`. The physics-step test file needs its `using` declaration and its `Collides` helper updated. Other test files probably use `BoxSpec` as well and need a search. No new test is needed: the existing collision tests compiling and passing unchanged is the check.